The geometry dialogs and the tone dialogs each carry their own copy of the helpers that create a named scroll bar and a named push button. The copies are identical, so any fix to one has to be made to the other by hand. Each geometry dialog also wires up its run and back buttons itself with the same few steps: send execute or cancel to the command channel, hide the dialog, and report the run. These should be defined once and shared, so every dialog builds its controls and handles run and back the same way.

Today the geometry_ui header defines inline bar and button helpers. bar makes a QScrollBar with an object name and geometry, a single step of 1 and a page step of 10. button makes a QPushButton with a caption, an object name and geometry. tone_ui has the same button and a longer bar that also sets range and value, but builds the scroll bar with the same name, geometry and step lines. I want one copy of the basic pair in a shared dialog_controls header under app/. geometry_ui pulls both in with using-declarations and tone_ui pulls in button, so call sites that write bar(...) or button(...) unqualified still compile. tone_ui keeps its seven-argument bar as an overload. It calls dialog_controls::bar and then sets the range and value. Because tone_ui imports only button and not bar, its own bar does not clash with the shared one.

Next is the run and back wiring. CommandSender already has execute, cancel and executed, but each dialog probably repeats the lambdas. I'll add connectRunAndBack. Run calls execute, hides the dialog only when AfterRun::Hide is passed, and then calls executed. Back calls cancel and then hides. The order matters: hiding before executed means the executed callback, which marks the image modified unless the main window's command failed, runs after the dialog has gone. The lambdas capture the sender by reference, so the CommandSender must live as long as the dialog. I need to check this at each call site. The dialog is the context object, so the connections end when the dialog is destroyed.

Every dialog that connects these buttons by hand should move to the helper, and each one needs the right AfterRun choice. Tests should check that the shared bar still gives a single step of 1 and a page step of 10 and sets the object name. They should check that the tone bar's range and value are unchanged. For the helper, they should check the order of the calls, that Stay leaves the dialog visible, and that back always hides it.